The game tests carry their own private fake speaker inside the fixture, while the sound tests already have a fuller fake speaker platform. That makes two fakes of one interface that differ in small ways, such as where the tick counter moves and how a tune is counted. Tests that want to read what was really heard, with its timing, can't do so in the game fixture. I want one fake speaker for all the tests. The game fixture should keep its behaviour: NT family by default, and waits that end at once. The reward timing test should become robust on a loaded machine.

The game fixture header defines a FakeSpeaker that records every Beep frequency and a steady-clock timestamp into beeps and beepTimes. It also decodes divisor writes to port 0x42 into frequencies. Its GetTickCount moves the counter by step on every read. It has a Count helper, defined in the fixture's source file, that finds a tune by its opening notes. The sound tests already have FakeSpeakerPlatform, which feeds the ports into a real emulated speaker and logs what was heard with ticks. Keeping both means two divergent fakes of SpeakerPlatform. The game tests also can't see port-path tones the way the emulator hears them.

I'll drop FakeSpeaker and have the fixture hold a FakeSpeakerPlatform. Extending the small fake instead would just duplicate the emulator. The shared fake needs what the game tests relied on. Count moves over to it, matching whole hertz against heard. Each Heard entry gets a steady-clock began, so the reward test can measure gaps against window timers. ProcessMessages copies onPump before calling it, because a handler may replace itself; the old fake did that and the shared one did not. The timing behaviour differs. The shared fake advances tick on Pump and Beep, not on every read, and its default ntFamily is false. So SetUp must set ntFamily to true and pumpStep to 1000 to keep waits instant. The port-path test switches from step to pumpStep.

Every use of beeps and beepTimes in the reward tests has to move to heard and its began field. The fanfare test also gets stronger. It still checks the lower bounds: at least 1000 ms before the first note and at least 300 ms between fanfares. The first bound is now measured from when the continue question was asked. It also reads the fanfare timer's due time when the window shows and after each timeout. Those upper bounds come from the timer itself, so a late-running timer on a busy machine can't fail them. It waits for 24 heard tones, or at most 20 s, rather than a fixed 2.5 s wait.

The tests should pin down several things. With sounds off, nothing is heard. Fanfares come in eight-note groups, each starting with the fanfare opening. The first is due within about a second of showing, and each later one is due within 400 ms of the last note.